Animation export ignores the user's scale settings. Translation keys are multiplied by the decoder's factor, for example 2 for index-style data or 100 for resource-style data, even when automatic scaling is turned off or a custom scale is set. As a result, exported animations can disagree with the user's chosen scale and with the scaled models they belong to. Translation curves should follow the settings. With automatic scaling on, use the custom scale if one is set and the decoder's factor otherwise. With automatic scaling off, leave translations unscaled.

Today `export_animation_files` receives the settings, a name, the animation, and a request whose third field carries the decoder's scale factor. It scales only translation curves. The existing test pins that only translation keys change. As far as I can tell, the factor applied comes straight from the request and never consults `settings.auto_scale` or `settings.custom_scale`. I should confirm that in the implementation. If so, a user who disables automatic scaling, or sets their own scale, still gets decoder-scaled translations.

The fix belongs where the factor is chosen, before curves are touched. The effective factor is 1 when `auto_scale` is false, otherwise `custom_scale` if present, otherwise the request's factor. Any rule like this probably already exists for model export. If so, I should share it rather than duplicate it, so animations and models can't drift apart. I still need to check that. Rotation and other curve types stay untouched. A factor of exactly 1 can skip the rewrite entirely.

The test should be table-driven over these settings combinations, using a single translation key at (1, 2, 3) and checking y through the writer callback:
- automatic on with factors 2 and 100 gives 4 and 200.
- a custom 3.5 overrides 100 to give 7.
- automatic off leaves y at 2, whether or not a custom scale is set.

That last case matters: a custom scale must not apply when automatic scaling is off. Each case uses a fresh temp directory, and every failure message carries the request scale, with only the value check also carrying the `auto_scale` flag, so a failing row is easy to identify.